In demo mode every simulated sensor sits on one shared port, so the multi-channel live session (多通道测量…), which opens one serial link per sensor, cannot be tried or measured without hardware. Each simulated sensor should also appear on a port of its own, one bus per sensor, all driven by the same simulated subject, the way separate USB bridges behave. Pulling one sensor's cable should be possible too, with that sensor coming back later under a new port name. A `--channels` start option should open the session with chosen sensors, so its behaviour and cost can be measured.

Today the demo devices own one `CSimBus` behind a `CRoutingLink`. That link sends the panel's port either to the in-process simulated link or to a real `CMSComm`. A single-shot `m_pump` is armed for that bus's next arrival, and `PullCable` unplugs the whole bus. The device interface can give out only the panel's link. A live session needs a link per sensor, each opened on its own port name, and in demo mode there are neither such ports nor a way to get such links.

First I add extra buses, each carrying one sensor. `AddSeparatePorts` registers each bus in `m_simPorts` under the sim port name plus the type code in two hex digits, stores it in `m_separate` with its type, and turns recording off. The app builds these buses. It uses the sensors named with `--sensors` if given, and otherwise ECG, pulse, heart sound and respiration. The device interface gets `NewSessionLink`. Real devices return a plain `CMSComm`, and the demo returns a new `CSessionLink`.

`CSessionLink` mirrors the routing link. It owns its own `CSimSerialLink`, seeded from the main bus, and its own `CMSComm`. `Open` picks the sim link when `m_simPorts` knows the name and the real port when it does not. It forwards the listener to both. I considered reusing `m_pump`, but it is tied to one bus's next arrival, and folding many buses into it would make its arming logic harder to follow. So the session links get their own repeating `m_sessionPump` at `kPumpIntervalMs`. Opening a link on a simulated port starts the timer. Each tick advances every separate bus to the clock, whether or not anyone reads it, because real sensors keep running. The bus time is added to `m_nBusCpuNs`. Then each link is pumped, and the timer stops once no link reports being open on a simulated port.

The links register in `m_sessionLinks` in their constructor and remove themselves in their destructor, which is why the class is a friend. One case needs care: a pump can close a link, and the session may delete it right away from inside that callback. So the tick walks a copy of the list and skips any link that is no longer registered. `Close` clears the active link before closing the underlying one, and `Write` on an unopened link reports "port not open".

`PullSeparateCable` finds the first connected bus with that type, advances it to now and unplugs it. It returns false when no separate port has that sensor. After `backAfterMs`, a new bus with the same seed and sensor is caught up to the clock and registered under a fresh name that carries an incrementing plug counter. The counter starts at 1 and is pre-incremented, so the first replug gets suffix 2. The unplugged bus stays in the list, and the lookup skips it because it is disconnected. The name buffers are 16 and 24 bytes, which is enough for the sim port name plus a hex code and a small counter, but I still need to check that the prefix stays short. `<cstdio>` is needed for `snprintf`.

A test should pin down several behaviours: the port names produced, that opening a simulated name pumps data while a real name does not start the timer, and that the timer stops once all sim links close. It should also check that deleting a link from inside its listener during a tick is harmless, that pulling an unknown type returns false, and that a pulled sensor returns under the next name after the delay. The driver and the `--channels` parsing, which allows one to four hex codes, also need their own checks.